Header presses currently reach the grid through a direct call to `TCellEdi::headerPress` with the header's orientation. The header should not have to know the grid's press-handling member. The grid should decide what a section press or double click does when it creates each header. Behaviour in use must stay the same.

Right now `GridHeader::mousePressEvent` and `mouseDoubleClickEvent` call `grid_.headerPress(orientation(), logical, event, ...)`. The double-click flag is false in the first and true in the second. The header still keeps `grid_` for other work, such as its own size and repaints. Only the press path ties it to `headerPress` and to passing its orientation back. I'll give the header a `std::function` taking the section, the event and the double-click flag, and have the constructor require it. The header then calls that instead.

The grid builds each header with a small lambda factory that captures `this` and the orientation and forwards to `headerPress`. Routing stays exactly as before. A signal would also work, but `GridHeader` here has no `Q_OBJECT` of its own. A plain callback keeps the call synchronous with the event, and the handler may rely on that.

The handler is moved into `pressed_`. The header declaration needs `<functional>`, and the constructor's only callers are the grid's two headers. Tests should pin down that a press and a double click on a column or row section still reach `headerPress` with the right orientation and flag. A press that lands on no section, where `logicalIndexAt` is negative, should still call nothing.